Both the "mine attend" list screen and the "answer to me" screen open the same filter option panel in an alert. Each builds the alert, wires its cancel and confirm handlers, keeps a handle to it and shows it, in nearly identical code. Keep one copy of that behaviour and have both screens use it. User-visible behaviour must stay the same: cancel closes the alert, and confirm closes it, reloads the option data and starts a header refresh.

Today MineAttendListViewController::optionButtonClick asks MineQuestionOrAnserOptionView for a content view and returns early if there is none. Otherwise it creates an FDAlertView and stores it in optionAlert_. It points the content's cancelHandler at a weak reference that hides the alert. Its confirmHandler hides the alert and then runs a weakGuard over shared_from_this(), which calls initOptionData() and then UIScrollViewPullwick::headerBeginRefreshing on the table. Last, it sets the content view and calls showWithAnimation(false). AnswerToMeViewController does the same with AnswerMeOptionView; the only differences are the content factory and self() in place of shared_from_this().

I am moving this into a static AttendOptionPanel::showInAlert. AttendOptionPanel already supplies the option views' foot buttons, so it is the natural home. The helper takes the content, the two handler slots and the guarded refresh action, and returns the alert so optionAlert_ still holds it. Both screens keep building their own weakGuard. That way the helper does not need to know the controller type, and it keeps holding the alert only weakly. Passing the handler members alongside the content view lets both option view types use it, whatever their common base is. One thing still needs a look: whether the two views' cancelHandler and confirmHandler share a type, or the helper has to be a template. A test should pin down that cancel hides the alert without refreshing, that confirm hides it and refreshes once, and that confirm after the controller is gone does nothing.